The engine has several separate ways of clamping a value into a range: a local `sat` helper in the load-feedback stage, `clampValue` in the stage code, `clamp01` in clip repair, hand-built min/max pairs, and a private range helper in the command-line tool. They should all go through one shared clamp facility so that edge-case behaviour stays consistent and can be reasoned about in one place. Audio output must not change.

In the load-feedback stage, `pressureOf` maps `loadDb / 0.6` into 0..1 through a file-local `sat` helper that tests `x < 0.0` and then `x > 1.0`. The stage also clamps the output-level offset to -24..6 and the load target to 0..2 with `clampValue`. Other stages have the same pattern. Clip repair uses `clamp01`, and the gain rider builds a saturation limit from `minOf` and `maxOf`. The tool defines its own `clampRange`. That is five spellings of the same idea, and each may handle NaN or a reversed range differently. I am moving all of them onto one shared header, `engine/dsp/clamp.h`, that offers `clampTo`. I am not promoting `sat` or keeping `clampValue`, because one shared entry point with a clear name is easier to audit than a set of local helpers.

For this file, `sat` goes away, `pressureOf` calls `clampTo(..., 0.0, 1.0)`, and the two `clampValue` calls become `clampTo`. The header comment describing `reductionPressure` also has to drop its reference to `sat`. I still need to check that `clampTo` keeps the less-than-low, then greater-than-high test order, so that a NaN input behaves as it did before. Where clip repair and the rider relied on zero-or-low behaviour, the variants `clampUnitOrZero` and `clampToOrLow` carry that meaning explicitly. A test should pin `pressureOf` at 0, 0.6 and values above, the offset limits of -24 and 6, and the NaN result. Rendered output should also stay bit-identical.